Audio streams that declare an absurdly large sample rate are still accepted by the audio decoder. Its buffer size is then computed in 32-bit arithmetic that can overflow and produce a nonsense allocator request. Such streams should be turned away at type negotiation, and the buffer sizing should stay well-defined for whatever rates do get through.

Today the decoder's type check rejects a sample rate of zero or below and a channel count outside 1..64, but it sets no upper bound on the rate. DecideBufferSize then casts out_rate_ to int32_t and multiplies it by out_channels_ and 2 before dividing by 4. With up to 64 channels, a large enough rate pushes that intermediate product past the int32 range. That is undefined behaviour and can yield a negative or tiny "quarter" buffer size. std::max with 65536 would hide the negative case but not a wrapped-large value.

I'll make two changes. First, the type check rejects sample_rate above 1000000, which is far beyond any real audio format. Second, the multiplication is done in int64_t and only the final result is narrowed to int32_t. At 1000000 Hz and 64 channels that result is 32,000,000, which fits comfortably. The splitter applies the same 1000000 limit, so it never offers a stream whose sample rate the decoder would refuse. A test should check that a rate of 1000000 is accepted and 1000001 is rejected. It should also check the computed buffer size at the limit with 64 channels.